The syringe diameter dialog on the S347 window rejects some values before they reach the sensor. It re-asks on non-numeric text or on zero and shows a warning. The D947 heater window refuses a lower limit that is not below the upper limit. The sensor should be the one that judges these values, so both windows should send what the user typed. Cancelling should still send nothing.

Today `ToolButton4Click` asks through `AskBoundedEntry` with `DiameterEntry()`. That entry is a real number with an exclusive minimum of 0 and a maximum of `std::numeric_limits<double>::max()`, plus a range message, so the dialog keeps re-prompting until it gets a positive number. The text already goes out as typed ("12,5" stays "12,5"). Only the gate in front of it is the problem. I could loosen the bounds in `DiameterEntry`, but `AskBoundedEntry` would still parse the text and reject "abc". A plain `InputQuery` fits better, using the same caption "Ввод данных", the same prompt, and "10" as the proposed text. `DiameterEntry` then has no callers, so it goes from the header and the source, along with the header's `BoundedEntry` include and the source's `<limits>`.

In `TfmD947::AskTemperature`, the loop compares the entered limit against the other button's value through `shownValue` and warns with `LoadStr(1011)` when low is not below high. I drop that loop and the `shownValue` helper. Each limit still passes its own `AskBoundedEntry` range check. The syringe test should feed "12,5", "0" and a cancel across three clicks and expect three prompts, the second proposing "10" again. It should also expect no message boxes, the wires `DIAMETER=12,5` and `DIAMETER=0`, and a model value of "0". The heater table should expect `TEMP_LOW=100` and `TEMP_HIGH=50` to be sent with no warning.